The window class's message handlers for resizing, losing or regaining the system focus, and setting the cursor each carry their own copy of the paint manager's input and layout rules. Examples are how the root is re-fitted when the window size changes, when the focused control repaints or hands the focus to a native edit, and when the pointer shows a hand. These decisions belong with the rest of the focus, pointer and root-placement logic. The window class should only forward these events, so the rules live in one place and can be tested without a window.

Right now CBaseWnd::OnSize reads the root from m_PaintManager. It computes RootRect, compares the result with the root's current position, and only when they differ calls SetPos and invalidates the whole window. OnKillFocus invalidates the focused control unless it has a native window. OnSetFocus does two things for the focused control: when it has no native window, it invalidates it and raises the focus event; when it does have one and is visible, it calls ::SetFocus on that native window. OnSetCursor hit-tests the cursor position with PressableAt and picks IDC_HAND or IDC_ARROW. None of this is window-class logic. It is input and layout policy that sits next to SetFocusControl, CaptureChanged and RootRect, and splitting it this way means the rules can only be reached through a live window.

I'll move each body behind a function that takes PaintManagerState. ShowPointerCursor goes beside PressableAt, uses s->hwnd for ScreenToClient, and now zero-initialises the POINT. WindowFocusLost and WindowFocusGained go with the focus code. FitRoot is declared with the root placement functions. Each handler then becomes a one-line forward, keeping bHandled as before (FALSE for size and focus, TRUE with a TRUE return for the cursor). I'm not folding FitRoot into PlaceRoot, because OnSize only wants to reposition when the rectangle actually moved. Probably PlaceRoot also lays out and handles backdrops, which is more than a resize needs.

The behaviour has to stay exactly the same. A null root means nothing happens. A null focus means nothing happens. A focused edit that is hidden gets no ::SetFocus and no focus event. A native-window control is not invalidated when focus is lost. The header comments also need updating: PressableAt's comment should stop mentioning the hand cursor. Tests should cover these points: an equal rectangle causes no invalidation, a button regains focus with exactly one focus event, an edit receives native focus only while visible, and the cursor is a hand only over a pressable button.